Outputting the sound-file mix from the score starts Csound directly with no checks. Rendering a score with nothing to play, or writing over a sound file that a running render is still producing, needs to be refused with a message that tells the user why.

The score should render the same way as the other programs.

Right now CScore::outputSoundfileMix writes the orchestra file, exports the arrangement, and then hands csoundArguments(m_data, orchestraFile, scoreFile) straight to uiServices().startProgram. That path cannot see which score Csound will read or which sound file it will write. So it cannot notice an empty score or a clash with a render that is still running. The new framework::startCsoundRender takes the arguments together with scoreFile, soundFile (here m_data.outputSoundFilename) and a messageCaption. It runs those checks in one place, and the instrument test render, the additive render and ClassSound move to it as well. That is better than adding checks to this one file.

I pass ApplicationTitle as the caption, so I need the application_title.h and csound_render.h includes. The function still returns an int32, so I return .result. A refused render comes back as StartBadFormat after the message box has been shown. Unlike ClassSound, there is no requireStarted here to suppress, so I do not need .reported.

A test should check two things. First, that an empty score is refused with a message and nothing is started. Second, that a normal mix still reaches startCsound with the right sound file.